Now that sorting is consolidated, dead code is left behind. TextIndex still carries a lookup-only `find` that nothing calls any more, and the byte reader has unused accessors. Remove the dead members so the classes expose only what the code actually uses, which keeps them easier to read and maintain.

TextIndex::find hashes the text with hashOf, probes from probeStart(hash), and steps through m_slots, masking with m_mask. It returns -1 when it reaches a slot whose position is negative. It returns slot.position when both the hash and the stored text match. addIfAbsent does the same probe but appends on a miss. As far as I can tell, every caller now goes through addIfAbsent, so find is dead weight. The same goes for the byte reader's readByte and bytes(), which I'm dropping in the same cleanup.

Removing code is simpler than keeping it and marking it unused. If a read-only lookup is ever needed again, addIfAbsent's probe loop shows how to write it. The declaration and its comment in the header go too. Before deleting, I still need to grep the whole project, including tests, for any call to find, readByte or bytes(). A test that called find would need to be dropped or switched to addIfAbsent. No behaviour changes, so the existing tests should pass as they are.